When a battery save is imported or cleared on the home page, the result message that appears under the Save row's Import and Clear buttons pushes the layout around. The cover shrinks by however many lines the message wraps to, and the buttons move. A second click aimed where Import just was can then miss or land on something else. The message should show without moving the row at all, however long it is.

Right now the battery row draws model->save_told directly after the Clear button with page_text_wrapped, so it takes whatever height its wrapping needs. Elsewhere, game_cover_height adds that wrapped height plus item spacing to the reserve whenever has_save_path is set and a message exists. Because the reserve changes, the cover's height changes. As the message grows, shrinks or appears, the rows above and below shift, and Import and Clear move under the pointer. A very long message could also make the game window overflow and gain a scroll bar, which pushes the buttons sideways.

I'll make the room fixed. The reserve for the Save row becomes a constant that always includes two lines below the row, whether or not a message shows, so the cover no longer depends on save_told. Under the row I'll draw the message in a child region whose height is the smaller of its wrapped height and two line heights. A short message then takes only its own height, and a longer one scrolls inside its two lines instead of growing the page. The private wrapped_height helper in the home page needs to move into a shared wrapped_text header as text_wrapped_height, so both places measure text the same way. Tests should pin down that Import and Clear keep their exact positions across one-, two- and eight-line messages with no window scroll bar. They should also check that the message breaks only at spaces, so a file name like save.srm.bad is never split at a dot. The CoverReserve expectation for the battery case changes to 198 + 104.